The RTF reader does not read every font character set correctly. When a font names a \fcharset such as Greek, Turkish, Hebrew, Arabic, Baltic, Cyrillic, Thai, Mac Roman, the OEM pages or the East Asian double-byte sets, its text should decode in that set's code page, not in the document's \ansicpg. Paragraph outline levels (\outlinelevelN) are also wanted as headings, so a document's structure survives import. Both matter because documents from other word processors often rely on per-font charsets and outline levels, and text otherwise comes in garbled or flat.

The reader already lets a font's charset override the document's code page in at least one case: the existing row where \fcharset238 beats \ansicpg1252 and reads \'9a\'e8\'f8 as "ščř". What I cannot trust is that every charset a font table may name maps to its code page. The mapping from charset number to code page lives in the reader, not in this test file, and it still needs a look to see which numbers it knows. My guess is that only a few are covered, so a Greek font in a 1252 document probably reads as Latin-1 accents.

The fix belongs in the reader's charset table, so the tests have to cover the whole table, not a sample. I write one data-driven test with a row per charset: 77 Mac Roman, 128 Shift JIS, 129 Hangul, 134 GB 2312, 136 Big5, 161 Greek, 162 Turkish, 163 Vietnamese, 177 Hebrew, 178 Arabic, 186 Baltic, 204 Cyrillic, 222 Thai, 238 Central European, 254 PC 437 and 255 OEM 850. Each builds the same small document, with \ansicpg1252, a single font \f0 carrying the charset, and the escaped bytes. I pick the bytes so that the expected character is never what those bytes mean in 1252. A fallback to the document page then fails loudly instead of passing by accident. The double-byte sets get a two-byte lead and trail pair, so the reader has to join the escapes before decoding. 254 and 255 share the byte \'9b but expect "¢" and "ø", which tells 437 and 850 apart.

The fallback needs pinning too. Charset 0 (ANSI), 1 (default) and an unknown 160 should all read in the document's own page, so \'e1 gives "á". Mapping unknown numbers to some guessed page would be worse than trusting \ansicpg. I also add a plain "Greek by charset" row to the existing text data, a whole word in a named Greek font. That reads as the realistic case next to the \ansicpg1253 Greek row.

For outline levels, RTF's \outlinelevel runs from 0 to 8. QTextBlockFormat's headingLevel means level N+1, and 0 means body text. Qt's heading levels, like HTML's, stop at 6. So I clamp levels past 5 to heading 6 rather than drop them, and a level-8 paragraph still reads as a heading. Values outside 0 to 8, such as 9 or -1, are not valid RTF outline levels and should leave the paragraph as body text instead of being clamped. The level is a paragraph property, so \pard must reset it. "\outlinelevel3\pard B" has to come out at level 0. That case pins the ordering, so the level does not leak past a \pard.

The outline test reads one document with groups for T, S, D, N and M and a bare B paragraph between them, then checks each block's headingLevel through the existing blockFormatOf helper. T should be 1, S 2, B 0, D 6, and N and M 0. Levels 6 and 7 also fall under the clamp, but I only pin 8 as the extreme. I register the new slots in the private slots list next to their neighbours: the charset test sits after the paragraph-splitting tests, and the outline test after tabStopsStartAtTheLeftIndent.

Beyond the test file, the reader has to handle \outlinelevel in its paragraph-property code and reset it on \pard. Its charset table has to grow to the full set. I should also check that the double-byte decoders keep state across consecutive \' escapes, since the Shift JIS, Hangul, GB 2312 and Big5 rows depend on it.